A new SQL Server database is made through Create Database text that is built inline in CSmDatabase::CreateDatabase, where no test can reach it. The backend has a second, separate way of creating databases. Database creation should live in one place, and the SQL Server statement should be checkable without a server, placing the files in the given folder or wherever the server keeps them.

At present CSmDatabase::CreateDatabase builds "Create Database title" by concatenation. When a folder is given and the server is not PostgreSQL, it appends the ON PRIMARY/LOG ON clause with the .MDF and _Log.LDF paths. The PostgreSQL branch already calls a pure helper, SmPgCreateDatabaseSql, which sits next to this spot and has unit tests. The SQL Server half cannot be tested that way. CSmOdbcBackend::Create does a second Create Database on its own, with its own default-encoding lookup. I'll add a sibling pure function that takes the name and folder and returns the statement, so both dialects are formed alike.

An empty folder must give the bare statement. With a folder, the two file names and the logical names must match the current text exactly, joined with a backslash. Once this is in place, CreateDatabase calls the helper in its else branch, and the backend's Create can go. The SQLite case then opens its file directly. A test should pin down both outputs for a sample name and a folder such as D:\Data.